Today the wait and lock-wait seconds a paging script asks for have no upper bound. A huge value can overflow the millisecond timer arithmetic, which makes a wait end at once or never and can hold the channel for good. Callers need a clear, bounded range. An out-of-range wait should be refused with a useful message, not misbehave.

Right now the command line reads --wait and --lock-wait with toInt. It rejects only values below 1 and below 0, so anything up to INT_MAX gets through. The timers multiply by 1000, and answerMs also multiplies by 8 and adds 10, so a large wait overflows int. The standalone run clamps the turn wait to a full day, and the job timers only floor the wait with std::max. In ScriptRequest I want one place that holds the limits: 1 to 3600 seconds for the wait and 0 to 3600 for the turn wait. An hour is longer than any answer or storm takes, and 3600 × 1000 × 8 still fits easily in an int. I also want a waitProblem() that says why a wait is unusable.

Clamping alone would hide bad input, so the parser checks the value with toLongLong before any arithmetic and names the range in its usage text. The timers clamp to the same bounds, in case a request arrives by another route. ScriptJob::start should fail with BadInput from waitProblem() rather than run. Tests should cover the bounds: 0, 1, 3600 and 3601 for --wait, the lock-wait limits at -1, 0, 3600 and 3601, a value past int's range, and a job given an out-of-range wait failing with BadInput.